The atomic file writing logic exists twice. The whole-file write writes through a temporary file, syncs it, and renames it over the target. A private class elsewhere repeats the same logic so large output can be written a block at a time. The two copies can drift, and one already has: only the block version rejects an empty path with "no file name". I want a single shared implementation that both whole-file and block-by-block writers use. It should behave the same way, and a writer dropped before finishing must leave the old file untouched and no temporary file behind.

Today the whole-file `write` does everything in one pass. It follows symlinks to the real target and refuses a folder, a non-regular file, or a file it may not write. It takes the old permissions, or `newFileMode()` for a new file, and creates a hidden temporary file beside the target with `mkstemp`. It then writes the bytes, applies the mode, syncs, closes, renames over the target and syncs the folder. The private `BlockFile` class in the other source file repeats all of that, split into open, write, commit and discard, so generated output never has to sit in memory at once. The two copies already differ in small ways. Only `BlockFile` checks for an empty path. Each has its own `fail` helper: `BlockFile` turns errno into text with `Texts::Reason::ofErrno` itself, while the whole-file code has a `fail` that takes errno directly.

Rather than have `write` call into the other file, I will move the split form into the WholeFile namespace as a public `Writer` class. `write` then becomes a thin wrapper: open, write the bytes, commit. That way there is one place that knows the temp-and-rename steps, and the block writer becomes its first caller. I will keep the method names and meanings the block class already had, so its callers change little. I will also declare the class non-copyable with a destructor that calls `discard()`, so an early return anywhere removes the temporary file. The mode member becomes `unsigned` to match what `newFileMode()` returns, and is cast to `mode_t` only at `fchmod`.

Moving the open logic into a reusable object brings states the single function never had. `open` may be called twice, so it first discards any earlier temporary file and clears the stored error code. `write` may be called when `open` failed or was never called. In that case it records `EBADF` instead of writing to descriptor -1. `commit` with no open descriptor fails with the stored code, or with `EBADF` if there is none. It does not close or rename anything. After `commit`, the descriptor is set to -1 whether or not it succeeded, so a later `discard` does nothing.

The first write error is kept, and later writes become no-ops. `commit` still closes and unlinks the temporary file and reports that error as its reason. In the wrapper I ignore the result of `write` and let `commit` speak, since the header comment says a failed write is reported there. The empty-path check now applies to the whole-file path too, which is a small behaviour change I accept.

On the other side, `BlockFile` goes away and its users switch to `WholeFile::Writer`. `BlockFile` had a `reason()` accessor that `Writer` does not offer. Any caller that read it after a failed write will need to take the reason from `commit(error)` instead, and I still need to check those call sites. The header gains the class declaration next to `write`, with a comment giving the calling order.

A test should pin down several things. Several `write` calls produce their concatenation once committed. A `Writer` destroyed before `commit` leaves the old file's contents unchanged and no `.name.XXXXXX` file in the folder. A write failure surfaces through `commit` with a reason, and the temporary file is gone afterwards. An empty path fails with "no file name" through both `Writer::open` and `write`. `write` and `commit` on an unopened writer fail cleanly. Reopening discards the first temporary file. Existing permissions survive a rewrite, and writing through a symlink replaces the target while keeping the link.